When a user types something that is not a number into an amount, quantity or percentage field and leaves it, the program quietly replaces it. An amount field turns it into "0,00" and a quantity field empties it. Text such as "1,2,3" or an overflowing run of digits is thrown away without any notice, so a mistyped price can become zero on a document unseen. Instead, the field should keep what was typed, and the user should be told which field holds a value that is not a number. Fields that take whole numbers only need the same treatment.

Today amountExit and quantityExit both return a plain QString. When parseNumber refuses the text, or rounding with Rounder gives a non-finite value, amountExit returns the zero amount and quantityExit returns an empty QString. The caller cannot tell a refusal from a real result, because "0,00" and "" are also legitimate outputs. The item-row handlers in the document editor just write the result back with setText, and that is where the silent loss comes from.

I will make both functions return std::optional<QString> and answer std::nullopt when the text does not convert or does not round to a finite value. A sentinel string would keep the same ambiguity, and a separate validity check would parse the text twice. I will add wholeNumberExit alongside them. It returns blank text unchanged, returns the trimmed text when IsStrANumber accepts it, and otherwise returns nothing. That covers digit-only fields under one convention. The header comments need rewriting: the overflow note at the top and each function's examples should say "not a number" where they used to say "0,00" or the empty text, and a shared comment should explain that a refused text stays as typed.

Every caller changes with the signatures. The UI layer gets a numberExit convention that takes a rule, which can be an amount rule carrying emptyResult, the quantity rule or the whole-number rule. On a refusal it shows a message naming the field's caption and the trimmed text, then puts the focus back. Row fields need captions such as "Prezzo, riga 3" so the message is clear. A button press that moved focus out of a refusing field must not count as a click. Two refusing fields must not pass focus back and forth between them. Any other callers of these exits still need checking.

Tests should pin down the boundaries. "1,2,3" and "0,00136,5" give nothing from amountExit, and "1,,5" gives nothing from quantityExit. A 400-digit run gives nothing from both. "0," followed by 400 zeros and a 1 still reads as 0. Blank text still gives emptyResult, or itself for the quantity and whole-number exits. " 12 " gives "12" from wholeNumberExit, while "1,5" and "1 2" give nothing. The existing examples such as "99,99999" giving "100,00" and "10,00" giving "10" must be unchanged.